The state-file tests check that a stopped run leaves no half-written files behind, but that check probably never fails. It looks for a literal placeholder in file names, and the temporary files start with a dot instead, so a leftover would slip through unnoticed. It should catch any leftover temporary file, and it should look right after the stop, before a later run writes into the same directory. Both tests also repeat the same "resume to the end and compare with the run that never stopped" checks word for word. That shared expectation should live in one place so the two cannot drift apart.

Two tests in this file share a long tail. `ResumedRunsEndAsTheRunThatNeverStopped` saves the state at the end of a shorter run. `AStopSavesTheStateAndTheRunGoesOnFromIt` stops a run with SIGINT or SIGTERM. Each then runs the tool with `--resume s --seconds end --every 10 --csv rest.csv --save-state s`. Each requires exit status 0, compares stdout with `straight.summary` and the state file with `straight.state`, and joins its earlier CSV rows with the rows of `rest.csv` to compare against `straight.rows`. The only real difference is where the earlier rows come from: `first.csv` after dropping an off-grid last row, or `part.csv` as it stands.

The weaker part sits in the stop test. It claims nothing half-written is left beside the files, but it checks that no name contains ".XXXX". A temporary file made from a template probably has that placeholder replaced by other characters, so the check would pass even if a temporary file stayed behind. The writer's temporary names start with a dot, so the test should assert that no file in the directory starts with '.'. That fails on exactly what we care about, whatever the random part turns out to be.

There is also a problem of timing. The check now runs after the resumed run, which also writes `s` and `rest.csv` and so creates temporary files of its own. Moving the check to just after the stop, next to the `part.svg` assertions, means it tests what the signal path left behind, which is what the comment promises. The resumed run's own clean-up is then no longer checked. That seems acceptable, because the signal path is the one where a write is most likely to be cut off.

I am putting the shared tail into one helper that takes the scratch directory and the rows written before the stop, and calls `straightRun()` itself. I pass the rows by value so the helper can append `rest.csv`'s rows without changing the caller's rows. The callers keep their own row preparation: the save test still pops the shorter run's last row when `onTheTenSecondGrid` says it is off the grid, and the stop test passes `part.csv` as it is. I could fold that preparation into the helper with a flag, but it differs between the two tests for a real reason, so it belongs in each test. Since `straightRun()` is computed once and cached, the local `straight` references in both tests go away with no change in cost. The helper uses `ASSERT_EQ` for the exit status, so a failure there returns only from the helper. The callers do nothing after calling it, so that is harmless.

For edge cases, I need to check whether `filesIn` ever returns "." or "..". If it does, the new dot check would fail every time. I expect it lists only real entries, but that still needs a look. A directory entry name is never empty, so taking `front()` is fine. `SCOPED_TRACE` still wraps the helper call, so a failure still reports the save point or the signal.

The tests should then pin down two things. A resume from any stop point ends with byte-identical summary, state and combined rows. And right after a signal stop, the directory holds no dot-prefixed file. The benchmark's state construction is being tidied in the same spirit, but this file needs nothing from it.